Program startup does not yet create every window. Some windows in the program's intended creation sequence are still missing, so the startup test tolerates absent ones and only checks relative order. Startup should create all of them, hidden, in exactly the program's order, from the main window through to the message window, so the full set exists from the start.

Right now the test reads app::createdWindows(), filters the expected order list down to the names that were actually created, and compares the two. That only checks that whatever exists comes in the right relative order. A window that is never created goes unnoticed, because the comment says an absent window is simply not yet part of the program. Once startup builds every window, in order and hidden, that leniency is no longer needed. It would also hide a regression where a window gets dropped.

So startup has to create each named window in sequence, probably in the program's startup code elsewhere, which still needs a look. After that the test can compare app::createdWindows() directly against the full list, and I replace the filtering loop with a single equality check. That pins down three things: the exact count, the exact names, and the exact order. Main window first, then the card editor, the data module, every other window, and Mensaje last. The remaining checks stay as they are: Panta_Inicio_ is non-null, not visible, and is platform::mainWindow(). A renamed or extra window will now fail the test, which is intended.